The cadastral quarters book still defines its own edit dialog class and builds its SQL, columns and dialog by hand. Other registers are moving to a single declarative description. This one should follow, so that it keeps its behaviour (district selector, quarters filtered by district, same dialog) and loses the duplicated boilerplate.

Today the header declares TfEditCadKV, a TfDialog subclass with an edRaion lookup and a "!000" mask editor for CADNUM. It also declares TfCadKV, which sets its own object name, titles and help topic and wires its statements by hand. The districts book and the document registers are being turned into RegisterDef descriptions consumed by TfChildGrid, so the quarters book should be too. Its table, generator, select filtered by CAD_RAION_ID = :ID, refresh, required fields, CADNUM column and dialog (a lookup into cad_raion plus the mask) become a kCadKV value.

TfCadKV can't become a plain alias the way TfCadRaion does. It still owns the raions dataset and combo box that drive the master/detail filter. So I keep the class, construct it as TfChildGrid(kCadKV, parent), and export kCadKV from the header. The header drops the DbMaskEdit/ButtonEdit forward declarations and the dialog include and takes in registerdef.h.

A test should open the book, switch districts, and check two things. The grid should list only that district's quarters. The generated dialog should keep the fEditCadKV object name, the edRaion lookup and the mask behaviour. Anything else that still refers to TfEditCadKV or its members needs a look.